Export SQL builds its dialect chooser by setting each caption, size, label and list position, button and close behaviour one field at a time. Other small one-list choices in the editor should look and act the same without copying that layout. It should be shared so they stay consistent.

Today ExportSqlCommand fills a ChoiceDialog field by field. The values are the caption "Export SQL", a 320 by 105 size, the "SQL Dialect" label at 22,16, the list at 142,12 with a width of 160, the first item chosen, and an "OK" button at 120,56. It also sets AnswerOnlyByButton, so Escape or the title bar exports nothing. None of that layout is specific to SQL. Any other pick-one question would have to repeat it, and the copies would drift apart. I'll give the platform code a free function beside AskNewName, declared in the platform header. It takes a caption, a label, the items and the button text, and returns the filled dialog. The items come by value and are moved in, so the caller can hand its vector over without a copy.

I considered a constructor on ChoiceDialog. A named helper is better because it keeps ChoiceDialog a plain bag of fields. ExportSqlCommand then just collects the kDialects titles and calls the helper. A test should check that the result carries the given caption, label, items and button, has ItemIndex 0, and keeps AnswerOnlyByButton set.